The upload store's size and count limits, along with a few other constants in the project, still use the kCamelCase spelling (kChunkBytes, kMaxUploadBytes, kMaxUploadsPerUser, and the benchmark's kBodyBytes and kBlock). This clashes with the naming convention we want for constants, which is upper snake case. The constants should be renamed to match that convention so the code reads consistently. Their values and the behaviour that depends on them stay exactly as they are.

In UploadStore::add, three class constants drive the logic. kChunkBytes rejects an oversized chunk with a "chunk larger than …" error, and it also decides when a part ends: a chunk with fewer than kChunkBytes bytes calls finish. kMaxUploadsPerUser bounds the per-user order deque, and the oldest upload is evicted while the deque is at or above that size. kMaxUploadBytes caps the running byte total. These names use the k prefix, while the convention I'm moving to is CHUNK_BYTES, MAX_UPLOAD_BYTES and MAX_UPLOADS_PER_USER. The same mismatch exists in the HTTP body benchmark, where kBodyBytes and kBlock become BODY_BYTES and BLOCK.

This is a pure rename. Values, the comparisons, and error text all stay identical. I'll rename the declarations in the header, and the class comment that mentions kChunkBytes, so the doc text stays accurate. Then I'll update every use in add and in the benchmark. Anything else that refers to UploadStore::kChunkBytes, such as handlers or tests, will fail to compile until it is updated, so I'll search the project for the old names rather than keep aliases. No new test is needed. The existing upload tests should pass unchanged, which confirms the boundary behaviour (exactly CHUNK_BYTES stays open, one byte more is rejected) did not move.